When a run is killed while identifying a staged file, the scratch report text it was writing in the private folder stays there for good, and no later run clears it. Such leftovers should be removed by the next run once they are stale. The viewer's own report text file, TALMRTMP.TXT, must stay untouched.

Today identification writes the library's report text to a scratch file made with stem "TALMRTMP-" and extension ".TXT" in the private folder. The scratch file is removed after each call, but only if the process lives that long. RemoveStaleCopies cleans up only temporaries in archive subfolders and destination folders, through RemoveStaleTemporaries. That function matches only the program's temporary pattern, which has no extension, so these scratch files are never found. I generalise the matcher to a stem, six letters or digits, and an extension, and keep IsProgramTemporaryName and RemoveStaleTemporaries as thin wrappers so their callers see no change. I add RemoveStaleScratchFiles and call it from RemoveStaleCopies with the same kStaleCopySeconds threshold. I share the stem and extension as constants so that the creator and the cleaner cannot drift apart.

The exact name check matters. TALMRTMP.TXT has no hyphen and no six-character tail, so it must never match. The existing test should age both files and check that the scratch file goes while the viewer's file stays.